The scene reader's rejection test doesn't cover a file cut off right after the header while the header still claims texture paths exist. That truncated file should be refused with the same code as a plain header-only file, and the test should lock this in.

The EveryRejectionHasItsOwnCode table already truncates a buffer to KOBJ bytes and expects code 138. It also expects 138 when the byte at KOBJ is replaced with 'Z'. In both cases the header's texture-path count stays whatever the fixture holds. What isn't covered is a header that announces paths, here NB_TEX set to 1 through put16, when the data ends exactly where those paths would begin. The reader might try to read a path before it checks for the object section, so this truncation could be reported with a different code, or go past the buffer.

I want this case to produce 138 like the other truncations. That keeps one code meaning "nothing usable after the header" regardless of counts. A single new table row fits the file's existing mutator-and-code pattern. The row should resize first and then write NB_TEX, so the count survives the truncation. The reader's path-reading loop probably needs a look to confirm it checks bounds before reading and falls through to the KOBJ check.